Three test suites run the real Plinkora program: the process tests, the end-to-end test and the desktop matrix. Each one repeats the same setup. It reads PLINKORA_BINARY and fails if it is missing, keeps a temporary home, builds the log file path, launches the binary, and has its own helpers for reading the log, counting fragments and waiting for them. The copies have already drifted apart in names and signatures. The suites should share one way to find, launch and observe the program, so that a change to how it is run lands in one place.

In this fixture, PlinkoraProcess::SetUp reads PLINKORA_BINARY, asserts that it is set, and stores binary_ and a logFile_ under the TempHome. launch() builds argv from binary_ and hands it to ChildProcess with environment() and logFile_. log(), count() and waitForLog() wrap readFile, countIn and waitUntil. EndToEnd repeats the setup, count() and waitForLog(), and its waitForLog also takes a timeout. DesktopMatrix has its own path() and a logged() that does the same job as count(). I will move the home, the binary lookup, the log path and these helpers into a shared RealProgram base. Each fixture then inherits it protected, alongside the gtest base.

Each fixture still owns its environment, so the shared launch should take the arguments and the environment explicitly rather than call a virtual. Here the local launch(arguments) keeps its short form and forwards to the base overload with environment(). Because it hides the inherited name, it needs `using RealProgram::launch;`. runtimeDir is initialised from `home`, so `home` must now come from the base. Base members are built before derived ones, so that initialisation order still works.

DesktopMatrix keeps its own SetUp for the i3 config. It will need to call the base setup, or the base must find the binary in its constructor; that still needs a check. Its plinkora() passes an output name where it used to build a path with path(), so the base launch must accept an optional output file, and path() must remain available to that fixture. Nothing new needs testing: these suites should pass unchanged, and their failure messages should still include log().